The save layer itself declares all six save owners, keeps the master list of them and has a wipe-everything call, so it has to know about every progress system. Each owner should define its own save description beside its writer. Tests, including this fuzz reader, must still cover every owner and clean up all saves afterwards.

Right now this fuzz harness loops over SaveFile::kOwners. For each owner it builds the file name with SaveFile::GetName, appends io::KeptFile::kCopySuffix for the kept copy, and reads the fuzzed bytes as that owner. At the end it calls SaveFile::WipeAll. Once each owner defines its own SaveOwner (GameData, MissionSystem, QuizSystem, AdventureCards, FunFacts, BadgeSystem), SaveFile can no longer hold the six statics, the kOwners array or WipeAll without depending back on every owner.

I won't keep a registry inside SaveFile, because that would bring the coupling straight back. Instead I'll put the list of owners and a wipe helper in a shared test support header, which this file and the other tests include. The helper should wipe each owner through SaveFile::Wipe, which already covers all four variants and each copy. It should probably keep the old order: game, missions, quizzes, cards, fun facts, badges. The game's own guest exit used WipeAll, so that needs a look too. This harness should behave exactly as before, with the same six owners and the same names from GetName.